A damaged or replaced sound file can still hurt the game. If a WAV slot holds a FIFO, loading hangs for good. If it is a link to an endless device, loading reads without end. A tiny WAV at a very low rate converts into an enormous buffer. An Ogg file renamed to .wav plays as though it were valid. Each of these should leave that sound's slot empty while every other sound loads as usual, with no hang and no crash. The browser build should refuse exactly the same files, so both builds end up with the same sounds.

Today LoadSoundChunk first tries ChunkFromPlainWave. That function asks the mixer for its spec and hands the path straight to SDL_LoadWAV. If SDL returns 16-bit samples at the mixer's rate with a matching channel count, it wraps the buffer. If the file is mono, it spreads the one channel into the mixer's channels. Anything else makes it give up, and the path goes to Mix_LoadWAV. In both routes SDL opens and reads the path itself. Nothing checks what kind of file it is, how large it is, or how large the converted sound will become.

That is where each failure comes from. Opening a FIFO blocks until a writer appears, which never happens. A link to /dev/zero never reaches end of file. Mix_LoadWAV accepts more than WAV, so Ogg data in a WAV slot decodes happily. A well-formed WAV at 1 Hz resamples to the mixer's rate and multiplies its size many times over. The old code only guarded the mono spread against passing UINT32_MAX. I don't want to patch each route separately. I'll read the file once, as a regular file only and bounded by WAV_MAX_FILE_BYTES, using the shared bounded reader. Then I'll validate its layout with ReadWavLayout and reject it unless ConvertedLengthAcceptable agrees for the mixer's format. SDL never sees the path at all.

After that check there are two outcomes. When the data is 16-bit at the mixer's rate, and either mono or matching the mixer's channel count, I copy the samples out myself. I use memcpy for each mono sample because the data offset inside the file buffer may not be aligned. The test compares against AUDIO_S16LSB rather than AUDIO_S16SYS. WAV samples are little-endian, and I'm no longer reading SDL's decoded format, so the raw bytes only fit a little-endian mixer format. Every other layout still needs SDL_mixer's conversion. I won't pass it the original bytes, though. CanonicalWav builds a fresh header over just the checked data chunk, and that goes through Mix_LoadWAV_RW from constant memory with freesrc set. Extra chunks, wrong lengths or a foreign container therefore never reach the decoder. If Mix_QuerySpec fails, the load now returns null instead of falling through to Mix_LoadWAV.

There are a few edge cases to get right. The frame count divides dataBytes by the frame size, so a trailing partial frame is dropped rather than over-read. In the equal-channel case, the copy length is frames times frame size, which is within the data. The mixer's bytes per sample come from SDL_AUDIO_BITSIZE. The conversion limit probably takes over the role of the old UINT32_MAX guard, but I should confirm that in wav_check.

Other code has to agree. The web build's LoadSound hands decoding to the browser, which would play files the desktop refuses. It needs the same bounded read and layout check first, so both builds end up with the same empty slots. The baked-glyph reader also reads a whole file through an ifstream, and it can move to the same regular-file reader with its own size cap.

The damage tests should pin this down. A 1 Hz 8-bit WAV and a 1 Hz 16-bit WAV should each leave their slot at -1. A WAV one second longer than WAV_MAX_SECONDS at WAV_MIN_RATE should be refused, while one exactly that long should load. Ogg data copied into a WAV slot, a FIFO and a link to /dev/zero should each empty only their own slot. In every case the run should exit normally without hanging.